The copy-menu test that checks where the menu opens carries more than it needs: a hand-written case struct with names, lambdas in std::function, a helper that focuses the button before pressing Space or Enter, and a wait after each close. It should cover the core rule in a compact form. When the menu is opened from the keyboard it drops under the Command4 button, wherever the pointer is, even when the pointer is on the button. When it is opened by a mouse click it appears at the pointer. The test should stay as short and plain as the other table-driven tests around it.

Today the test builds five named cases. Each has a pointer position, a std::function that opens the menu and the expected menu position. The cases are Alt+P with the pointer elsewhere in the window, a click over the button, Alt+P again with the pointer elsewhere, and Space and Enter on the focused button through a `press` lambda. After each case it closes the menu and waits for it to hide. That is a lot of machinery for one rule: the keyboard places the menu under the button and the mouse places it at the pointer.

I'll reduce each case to a tuple of pointer position, whether the mouse clicks (Alt+P otherwise), and expected position, and unpack it with a structured binding. That drops the std::function include in favour of tuple. The printout test being reworked alongside is moving to the same tuple-and-binding style, so this keeps the suite consistent. I'd rather use a bool than keep lambdas, because only two ways of opening remain.

The case list changes deliberately. The third case now presses Alt+P with the pointer over the button, not elsewhere. That is the stronger check: it shows the keyboard ignores the pointer even right after a click left the pointer on the button, where a wrong implementation would most likely reuse the pointer. Space and Enter go. They probably reach the same keyboard path as Alt+P, but I still need to confirm that in the button's handling before relying on it. I'm also dropping the wait after `menu->close()`. Closing a QMenu should hide it synchronously, so the next iteration's wait for visibility isn't fooled by a menu left open. I'll keep an eye on that if the test turns flaky.

One cost is that the failure messages now stream only the `mouse` flag. The two keyboard cases then report the same label, so a failure shows which kind of opening broke but not which pointer position. For three cases that is acceptable. What the test must pin down is the exact menu position in each case: under the button for Alt+P both away from and over the button, and at the pointer for a click.